The dialog framework still talks to dialogs in the style of classic window messages. Every slot gets a message number, two packed integers and a result. Callers split commands and sizes with word macros and cast notification pointers. Controls are reached through helpers keyed by a window and a numeric id. This makes dialog code hard to read and easy to get wrong: a wrong word or cast compiles fine. Dialogs should instead get typed events and work on the control widgets themselves. The framework's tests must keep checking the same behaviour in those terms.

Today each slot of CDlgBoxCore has the signature (DlgWindow*, std::uint32_t, WParam, LParam, LParam) and returns a MsgResult. The tests check behaviour by taking the packed values apart. A command's id is LoWord(wParam) and BN_CLICKED sits in the high word. A size is LoWord/HiWord of lParam with SIZE_RESTORED in wParam. A notification arrives as an NM_CLICK code with an item index, and the recording keeps the raw message number too. Controls are driven by SetDlgItemText, GetDlgItemText, ComboAddString, CheckDlgButton and EnableDlgItem, which take the window and an id. Once the framework header drops WParam, LParam, the MSG_ numbers, LoWord/HiWord/MakeWParam and the per-id helpers, every one of these tests stops compiling. So this file has to follow the new API.

I'm keeping every assertion and only changing how it reads the value. The command tests check command.id, and command.code against CommandCode::Clicked. The notify test checks notify.code against NotifyCode::Click, plus notify.item and notify.id (1042, which used to be the raw wParam). The size test checks size.kind against SizeKind::Restored, and size.width/height against the probe's client size plus 200 and 50. The init record checks param.Value() against 42. Instead of "lParam is non-zero" it checks that startDialog is &d, which is a stronger statement than the old one. The test-only overrides shrink a lot. OnInitDialog becomes a void slot with a const DlgStart& and a DlgParam, and OnDestroy takes just the window and the parameter. The `return 1`/`return 0` noise goes away, since nothing read those results.

One test needs care: endMessageUsesTheLowWordOnly. It used MakeWParam(2, 1) and expects result 2, which shows that PostEndMessage keeps only the low 16 bits. MakeWParam is gone, but I don't want the test to lose its point. So I pass the literal 0x00010002: high word 1, low word 2. That still covers the new EndMessage::Result mask of code & 0xFFFF. The main dialog's cancel path moves from 2 to IDCANCEL for the same reason, since the result means "Cancel".

For the control helpers I'm choosing functions that take the widget (SetControlText, ControlText, SetChecked, IsChecked, EnableControl) over keeping id-based wrappers. An id lookup belongs in one place, DlgWindow::Item or the typed Control<T>, and everything downstream should act on what it found. A consequence is that a missing id now reaches the helpers as a null pointer. Item(4711) probably yields null, so SetControlText must return false for it and ControlText must give an empty string. The test keeps both cases. Control<QComboBox>(1030) must return null because 1030 is an edit. That replaces the old "wrong control kind" failure for combos. CheckDlgButton's equivalent still needs its own check: SetChecked on an edit returns false.

The text round-trip behaviour must not change. "\r\n" goes in, the QPlainTextEdit shows "\n", and reading back gives "\r\n". Reading with a limit of 3 gives "abc". A limit that would split the surrogate pair of U+1F600 gives "ab" and not half a character. The combo checks stay too: the indices of added items, the selection of -1, the item data 65001, and an out-of-range index answering kComboNone where it used to answer CB_ERR. I'm renaming controlTextsByIdRoundTrip to controlTextsRoundTrip because ids are no longer the subject.

Beyond this file, test::SlotCall and RecordingDialog need updating. They must record the typed command, notify and size values, the DlgParam and the start record's dialog pointer, in place of message/wParam/lParam/notifyCode/notifyItem. SendCommand now takes only an id. Its ignored-id and OK/Cancel behaviour is what dialogCommandsEnd still pins down.